The patch code carries a combined patch-and-report entry point that only the tests use, alongside other unused surface. I want that shipped API trimmed to what the actions need, while the tests keep checking that a patched image and its report agree.

Today the patch source defines patch_and_report. It runs patch_library, renders the report from that same library, then takes the bytes. That makes the patch code include report.h only for this. The action code has the same kind of spare surface. There is a const& and an && overload of run_action, two of run_build, and run_request_text. A single run_action taking Request by value covers both callers and keeps the build's dropping of tracks and playlists. As far as I can tell, the tests are the only users of patch_and_report.

Rather than keep it public for them, I will give this test file its own PatchedImage and patch_and_report. They will match the present behaviour exactly: the report comes from the library that produced the bytes, and errors from each step pass through, with the take_bytes error wrapped in Error. PatchedImage probably needs removing from its header too, or the local struct may clash. Other tests that used the removed functions need a look. A test should still pin down that the report describes the returned image.